For a custom weld group, the design treats every weld as having the single design size D. It also caps the whole group by its shortest weld. A weld group file can give individual welds their own sizes, and the short-weld rule (J2.2b) should reduce only the weld it applies to. Today the strength, the detailing checks and the reported minimum weld size all ignore per-weld sizes. A small, short weld can also end the group's strength too early. I want each weld designed at its own effective size, and the minimum size to be the smallest one that really passes. The design output should list each weld's size.

Right now, when a design is run, the check input only gets the welds' lengths from WeldLengths. EffectiveWeldSize reduces the one size D by the shortest weld's quarter-length, and FindMinimumWeldSize works out the minimum size as D_required against those checks. That only holds when C is a fixed coefficient per unit of D, so that strength is D times a constant. For a weld group where some welds carry their own Size, or where some weld falls short at a given D, that is no longer true. The strength then does not scale linearly with D, and the minimum size that comes out is not trustworthy.

In this header I add DescribeWelds so that the checks get the lengths, each weld's own size, and the fact that for a group the short-weld rule applies weld by weld. The checks side already moves toward this with WeldOwnSizes, WeldSizeOf, EffectiveWeldSizes and a sizePerWeld flag that makes EffectiveWeldSize return D unchanged. SizeWeldsForDesign gives every weld a size, its own or D. It reduces that size to a quarter of the weld's length where that is smaller, and it expresses C per unit of D through referenceSize. It returns false and leaves the group untouched when every weld simply has D, so the existing path is not disturbed. I would rather solve the group at real sizes than try to fold per-weld sizes into one effective D, because the instantaneous center solution depends on how the sizes are distributed.

The harder part is the short weld. A weld that is a fraction of its neighbours' size reaches its ultimate deformation early. The instantaneous center method would then let it govern, even though the rest of the group carries the load once it has fractured. So SolveCaseAtSize solves the group both with and without the welds the rule cuts down, and it takes the larger C. It reports that choice through CaseSizing, with resized and shortWeldsLeftOut, and I store that on LoadCaseOutcome so the JSON can report short_welds_left_out. Patterns keep their single C and the group-wide cap.

ConfirmMinimumWeldSize begins from the FindMinimumWeldSize estimate. For a group whose C depends on D, it solves C again at each candidate size, raising one unit at a time until every case and check pass, then lowering while the size below still passes. It is bounded by kMinimumSizeSteps on each side. Welds without a size of their own take the candidate size, and the others keep theirs. The callers need updating. The design run calls it for the governing result and for each case's D_min, with the request's options and the run's observer. The design record builds a single LoadCase, uses a quiet observer, and sets the typed D. The minimum-size check now uses the smallest weld size.

Tests should cover several things. A group with uniform size and no short weld should give the same C and minimum size as before. A group with mixed own sizes should solve with those sizes. A group with a short small weld should report shortWeldsLeftOut and have a C no lower than the full group's. The confirmed minimum size should pass while the size one unit below it fails. An estimate that is already right should be returned unchanged.